When the card window closes, the state needed for the settings file written at exit is not recorded correctly. The window size, full-screen flag, whether a file was open and that file's path should all be saved. The current file should then be released, so the next launch restores the previous session.

On close, the window must copy its state into the global Parametres so the settings can be written when the program exits. The values that matter are the opened flag, fulscr, width, height and the path in open. The height should be the client area without the menu bar, which is why the test subtracts menuBar()->height(). After that the window should drop FichierCourant. I think the close handler is the natural place for this rather than the exit code, because the window still has its geometry and its current file at that moment. I still need to check what the close handler currently does with these fields.

The test loads a file through Charger, resizes the window to 700 by 500, and closes it. It then checks that close() succeeds and that opened stays true because a file was loaded. It also checks that fulscr is false, the width is 700, the height is 500 minus the menu bar, open equals the test file's path, and FichierCourant is null. The test needs QMenuBar for the menu bar height. One edge case to look at is a close with no file loaded, where opened should probably be false.